When a large file is packed alone, or next to a few small ones, one LZMA encoder keeps a single core busy while the other cores sit idle, and the batch finishes late. That file should compress faster on a multi-core 64-bit machine, and the stream should stay byte-for-byte the same. The context choice should also report how small its trial stream came out, so callers can tell whether the file is worth compressing at all.

Today an LzmaEncoder holds only its lzma_stream. LzmaEncoderStart takes the entry size, the context and the output vector, and the data is then fed in pieces. The match finder and the parser share one thread. When the batch has one large file with nothing left beside it, one core does all the work. ChooseLzmaContext returns only the winning context, so a caller cannot see from the trial whether the sample shrank at all.

My plan is to move the match finder of a large entry onto a thread of its own. It only needs the data ahead of the parser, so the encoder has to see the entry whole. I add an optional whole pointer to LzmaEncoderStart, defaulting to nullptr so existing callers keep the single-thread path. The buffer must be followed by LZMA_MATCH_PADDING readable bytes so the finder can read past the end, and the pieces fed afterwards must come from that same buffer, in order. The header has to say so. The encoder also owns a LzmaMatchThread pointer, only forward-declared here, which it frees when it ends. The stream must come out the same either way, so this is purely a speed choice. The caller in parallel_lzma decides when to use it: only on 64-bit builds with more than one thread, and only for files large enough to be worth it.

ChooseLzmaContext gains a streamSize out-parameter, set to SIZE_MAX when liblzma fails, and the function then returns LZMA_CONTEXT_DEFAULT. Tests should check that an entry encoded with whole gives output identical to the same entry fed in pieces without it. They should also check that streamSize is SIZE_MAX on failure.